We need a way to get the embedded JPEG thumbnail out of a TIFF or raw block, both classic and BigTIFF. It should return exactly the bytes that IFD1 points at, and nothing at all when the IFD1 entry is missing or its length reaches past the end of the block. That saves callers from decoding the whole image just to show a preview.

The test file already has helpers: CameraLayout, CameraTiff(count, big) and MakeJpeg. The code under test parses IFDs and patches pixel dimensions in place, but nothing returns the thumbnail that the second IFD refers to. I'll add a function, EmbeddedThumbnail, that takes a QByteArrayView and returns std::optional<QByteArrayView>. It follows IFD0's next-IFD link, reads the JPEG offset and length tags, and returns a view into the input without copying. Returning a view keeps it cheap. The optional covers the cases where there is no thumbnail or the pointers are bad.

The bounds check is the part that matters. Offset plus length must fit inside the block, so a block cut even a few bytes short gives nothing rather than a partial JPEG. The test should build a tiff with a known thumbnail using a new TiffWithThumbnail helper, and check three things for both classic and BigTIFF layouts: an exact byte match, nothing when the last 10 bytes are cut off, and nothing for a plain CameraTiff that has no IFD1. BigTIFF uses 8-byte offsets, so the parsing has to handle both widths.